Deciding whether a mission row is the one installed in a game directory currently reads and checksums the row's archive every time. This is slow for large mission lists and fails when an archive cannot be read. The check should instead compare the archive's size with the finished marker's identity. Markers written by earlier versions, which store a checksum, must still be recognised.

Right now holdsRow first filters on the game directory, the unfinished marker, the folder and the archive name or stem. It then calls IsAlreadyInstalled on the MissionArchivePath built from row[3], row[2] and row[4]. That call probably checksums the archive file, so every matching row costs a full read. Newer finished markers record the archive's size as its identity, and row[4] already carries that value. So I can return true as soon as game.installedCheck equals row[4], and no file access is needed.

Older markers hold a checksum that starts with '$'. Only for those do I fall back to computing ArchiveChecksum over the archive path and comparing the result with installedCheck. If the archive cannot be read, the checksum call may throw. I catch that and treat the row as not held, so one unreadable archive cannot abort the whole marking pass. A marker that is empty, or that does not start with '$' and does not match the size, is no match. Other writers of the marker probably need to store the size, which is worth a check. Tests should cover three things: a size match with no file present, a legacy '$' checksum match, and an unreadable archive under a legacy marker returning false.